The gating tests fire compiler warnings about unused local variables in two cases: the one that bounds waiting checks per client and overall, and the one where a client that failed lately goes last. I want them to build warning-free so real warnings stand out, without changing what either test checks.

In TheChecksThatWaitAreBoundedPerClientAndOverall, `waiting` is an initializer list built from three `Ask` calls. In AClientThatFailedOfLateGoesLast, `running` does the same for three asks across two clients. Neither name is read again. They exist only to hold what `Ask` returns for the whole test, which probably keeps those checks pending while the later asks run into the per-client and overall limits or while `Begun()` is polled. The compiler sees a variable that is declared and never used, and warns.

Deleting the names or calling `Ask` as a bare statement would end the returned objects' lifetime at once. That would probably free the waiting slots and change the behaviour under test. A `(void)` cast would also silence the warning, but marking each declaration `[[maybe_unused]]` keeps the holder at its point of definition and makes the intent plain. The lifetime of the list's elements stays tied to the named variable, so nothing changes at runtime.

The only check is that both tests build without the warning and still pass as before. A similar cleanup in another file, which renames a lambda capture, goes with it.